The FTDI back-end only knows two boards, Flyswatter2 and ARM-USB-TINY-H, both hard-wired to channel A with fixed reset pins. A lab board on FTDI's own ids, with JTAG on another channel and its resets on other GPIO bits (maybe active-high), cannot be used. Users should be able to describe such a board in the configuration with an `<ftdi>` element. A board nobody describes should still work as a plain MPSSE adapter without reset lines, and the log should say so. Long idle clocking and raw TMS/TDI sequences should also stop once their client has gone. The simulated-bus tests need to cover all of this.

Today this test file carries its own fixture. It sets and clears KESTRAD_SIM_USB, writes a temporary XML configuration under /tmp, runs usb::AddAdapters and keeps the adapters. Its Model(i) walks usb_get_busses() to find the i-th simulated device and casts its model to CFtdiModel. The same setup is probably needed by the other simulated-bus tests, such as the CMSIS-DAP ones the built-in document now lists. So I'll move it into a fixture templated on the model type, SimBusFixture<simusb::CFtdiModel>. Model(i) then becomes a one-line forward to DeviceModel(i). Names() and Ftdi(i) stay here because they are FTDI-specific.

The driver change replaces the Olimex and Flyswatter2 subclasses of Channel with a single Channel driven by a Wiring. The Wiring holds the channel index, a 16-bit GPIO value and direction (low byte first), and ResetLines. Reset only writes the GPIO bytes that hold a line, and HasTrst reports whether a TRST line exists. The test has to show that a described board drives exactly the bits its element gives, and that an undescribed board on the same ids gets nothing beyond TCK, TDI and TMS.

For the configured board I choose bits neither built-in board uses. TRST goes on 0x0040 in the low byte, active low. SRST goes on 0x0800 in the high byte, active high. JTAG runs on channel B. With gpio_value 0x0048 and gpio_direction 0x084b, the engine after Open should read low 0x48/0x4B and high 0x00/0x08. Asserting TRST clears 0x40, leaving 0x08 low. Asserting SRST sets 0x08 in the high byte. I also check the model's own view: TrstAsserted, SystemResetAsserted, JtagChannel() == 1, and that the chain's TRST is not held. A plain FT entry matches the second device by ids, and the `<ftdi>` element matches the first by product string. The log must say "FT0: 0403:6010 \"Dual RS232-HS\" is driven as a generic MPSSE adapter without reset lines". On the generic board the directions must be 0x0B low and 0x00 high. Since it has no TRST pin, SetTRST(false) has to reset the TAP through TMS. I test this by loading BYPASS first, checking the chain sits in Test-Logic-Reset, and then reading the IDCODE.

The cancellation hook, SetStillWanted, needs two checks. RunTest(100000000) is far more clocks than one piece holds, so it must stop between pieces and throw "RunTest stopped: its client has gone" rather than run to the end. I then reset the hook to nullptr so the later DropReplies checks behave as before.

ClockSequence is the raw path, and it has the subtlest edges. An AsyncShiftDR queued beforehand must go out first, with its result kept for Wait. The sequence itself must go out in parts the chip's buffer holds. I use 40000 shift bits, so the data reads must grow by more than three. The TAP must end where the TMS bits lead, which is Select-DR here, and not in a parked state. The next ShiftIR must route from there and reach Run-Test/Idle. TDO should carry the IDCODE after three bits, then echo TDI delayed by 32. The same sequence with the hook returning false must throw std::runtime_error between parts.

Elsewhere, the Description test now expects eleven built-in entries, Channel takes a Wiring and a frequency, and CFtdiJTAG takes a Board. The probe also selects the board's own interface before reading strings, so that it does not detach a console on the other channel.